The Windows-1252 codec tests are split over four small tests: mapped characters, characters with no Windows-1252 form, malformed UTF-8, and a round trip of every byte. Each restates the same encode check in its own form, so adding a case means first choosing which test it belongs in. I want one table-driven test that lists every UTF-8 / Windows-1252 pair. It should say which pairs also decode back and which are one-way replacements by question marks. The coverage should stay the same, and new cases should be one-line additions.

Today the file defines a `CodecCase` struct holding a UTF-8 string and its Windows-1252 form. `EncodesAndDecodesEveryMappedCharacter` checks `Utf8ToWindows1252` and `Windows1252ToUtf8` for every entry. Two more tests, `CharactersWithoutAFormBecomeQuestionMarks` and `MalformedUtf8BytesBecomeQuestionMarks`, call `Utf8ToWindows1252` directly with hand-written expected strings. The malformed one also asks `IsValidUtf8` about a Latin-1 string and a proper UTF-8 string. A fourth test, `EveryByteSurvivesARoundTrip`, builds a string of bytes 1 through 255 and checks it.

All the question-mark cases have the same shape as the table rows: UTF-8 in, Windows-1252 out. The only difference is that they cannot be decoded back. For ł, "?" decodes to "?" and not to ł. For the bad bytes, the original bytes are lost. So the table only needs one more bit per row, telling whether the reverse check holds. I'd rather add that flag than keep a second table or keep the separate tests. The encode assertion is the same for every row, and one flag keeps the reverse assertion from needing a different loop. The struct can become an anonymous local type, since nothing else uses `CodecCase`.

Every case has to keep its exact expected output, because that is where the behaviour is pinned:
- a character outside the BMP becomes one "?";
- a lone trailing lead byte `\xC3` becomes one "?";
- the overlong `\xC0\xAF` becomes "??", one per stray byte;
- the encoded surrogate `\xED\xA0\x80` becomes "???";
- the Latin-1 text "\xE9t\xE9" becomes "?t?".

These counts are the contract described in the new comment: one question mark per character without a form, or per stray byte. For every one-way row the flag must be false. If it isn't, the decode check would fail on an entry that is correct by design.

The `IsValidUtf8` false check on "\xE9t\xE9" and the all-bytes round trip fold into the same test body after the table loop. The positive `IsValidUtf8` check on "\xC3\xA9t\xC3\xA9" goes away. I should look at whether valid UTF-8 is still accepted by some other test. If not, I should keep that line. The round-trip loop's body stays as it is; only its enclosing test changes.

Merging makes one failure report cover more ground. To keep the output readable, each `EXPECT_EQ` keeps streaming the UTF-8 input as its message, so a failing row can still be found. The test then pins down the five mapped pairs, the two unmapped characters and the four malformed inputs with their exact question-mark counts. It also keeps the Latin-1 rejection and the full byte round trip. The reverse direction is checked only where it truly holds. Other test files are being trimmed the same way, with shared helpers and merged case tables. So this file fits that pattern, but nothing outside it needs to change for this part.